The first row of the `kEntities` table is padded with one more space after `{"&nbsp;", " "},` than the column alignment the other rows use. This makes the table look uneven and probably trips the formatter check. Bring that row into line with the rest.

`kEntities` is a constexpr array of `Entity` pairs mapping HTML entity names to UTF-8 strings, laid out four per row in aligned columns. In the first row, the gap after the `&nbsp;` entry is one space wider than the formatter's alignment produces. As a result, `{"&Aacute;", ...}` starts one column to the right of the second-column entries in the rows below. The cause is probably a manual edit that left an extra space, or a formatter run that predates a later reflow. The fix is to remove that one space so the row matches what clang-format would emit.

This is whitespace only. The entity name, its replacement string, and the table's order and size all stay the same, so lookup behaviour cannot change and no test is needed beyond the build and formatting checks passing. I am not reformatting the whole table by hand, because the other rows already align.